A damaged settings file is not reliably rejected today. The loader is only known to catch a few cases: random bytes, a half file, an empty file, and a valid stream holding the wrong kind of value. A file whose compressed stream fails its check, stops a few bytes short, or has more bytes after it may still be read. So may a sound stream whose table is short or runs on. Some saved values could then be used from a broken file.

Every file that is not exactly one complete stream holding exactly one table should take the bad-file path. That means:
- log the bad-config line once,
- log a line naming the file and the reason,
- keep the file as `.bad`,
- fall back to the defaults and rewrite the file.

The present damaged-file test feeds four kinds of bad bytes to `loadConfig`. For each it checks status 2, that the bad-config line appears once, that `Profile0` is empty, that `MusicVolume` is the default, that the `.bad` copy matches, and that the file is rewritten. It says nothing about the reason line, and nothing about damage in the compressed stream itself. The loader should refuse a file for several reasons: the check fails, the stream is cut, the stream runs on, or the table inside ends early or has more after it. It probably never asked how its data ended. The stream reader can now report that through its read state and `checkEnd`. So the loader needs a look, so that it refuses a file unless the stream ended cleanly and the table used every byte.

I start by pulling the inline lambda that built `sWrongContent` into a small `deflated` helper. That lambda used a fixed 64-byte output buffer, which is fine for five bytes but not for larger inputs. The helper sizes its buffer with `compressBound` and compresses at level 9 with plain zlib. That keeps the test data independent of the library's own streams, so a bug in the writer cannot hide a bug in the reader.

The new cases come in two groups. The first group damages the stream:
- flip the top bit of the last trailer byte,
- flip a bit in the middle,
- drop exactly the four check bytes,
- drop one byte,
- append junk,
- append a second whole stream.

The second group wraps broken table content in a sound stream, built from a one-pair table `"A"="B"`:
- a count of two with only one pair,
- a value cut short,
- a value length pointing past the data,
- a key cut short,
- the count missing,
- an extra byte after the table.

Because some of these hold a readable `"A"="B"` pair, I also assert that `getSetting("A")` stays empty. Nothing of a bad file may be used.

To pin the log down I add `logLines` and `expectBadFilePath`. The helper finds the bad-config line and requires it exactly once. The line after it must start with `"G: ** Bad config file " + m_sConfig + " : "` and end with `" **"`. It must also be longer than the prefix plus those three characters, so some reason is actually given. I also compare the `.bad` copy to the original bytes. I leave the reason text open by default rather than fixing each wording here, since the stream's own messages are tested where the stream is.

The fixed cases only cover damage I thought of, so I add a sweep over truncations and bit flips. A realistic file goes past 1000 bytes, with seven 190-character random profiles, volumes, tips and high scores. That file is cut at every length from 0 to its full size. Each cut is read through `readConfig` into a fresh `GameApp`. It must either load every saved value exactly, with the on-disk table equal to what was saved and no bad-config line, or take the bad-file path with every saved key empty. I expect exactly one good result: the uncut file.

For a small two-pair file I flip every bit in turn. Each flip must land in one of the two outcomes, and the good and bad counts must add up to all the bits. A few flips may still load correctly, probably the padding bits after the final deflate block, which the decoder ignores. So I allow fewer than eight good loads instead of demanding zero.

Each iteration removes the log and the `.bad` file first, so the counts and the byte comparison only see that run.